The end of the OverlayTest case BlackTextureLeavesScreenAndMatricesUnchanged is wordy. It declares three integers, makes three separate glGetIntegerv calls and has three separate expectations for the matrix mode and blend factors. The check should be more compact and match the single array comparison the test already uses for the matrices. It must verify exactly the same state.

Right now the test reads GL_MATRIX_MODE, GL_BLEND_SRC and GL_BLEND_DST into three separate GLint variables and compares each one to GL_MODELVIEW, GL_SRC_ALPHA and GL_ONE. Just above that, the projection and modelview matrices are already read into one container and checked with a single EXPECT_EQ against the saved copy. I want the GL state check to follow that pattern. I'll query the three enums in a loop into a std::array<GLint, 3> and compare it in one go against an array literal. I'll add a short comment giving the slot order, since the names no longer say it. The expected array needs extra parentheses because its braces contain commas, which would otherwise break the macro arguments. This only tidies the test. The values pinned down stay the same, and the depthOnBlendOff and glGetError checks afterwards are untouched. One small cost is that a failure now prints both whole arrays instead of naming the single state that differs. That seems acceptable here. The helpers header is being tightened in the same spirit.